Importing a CSV from the command line handles the draw history, but the tests pin down little of how it treats the record database: the results, published facts and tickets it keeps. The import should check incoming numbers against results the record holds for draws the history no longer has. Changed numbers should be refused unless `--overwrite` is given. History and record should be written together or not at all. A damaged or busy record should stop the import. The import should also say clearly what it did with typed prize amounts, odd 5等 amounts and unreadable cells. Without tests, these guarantees can regress silently.

The CLI import tests cover the history file: exporting, round trips, and refusing bad files. They say nothing about the record database, which lives next to the history as nemuralto.db. That record keeps draw results, published facts (winners, prizes, carry-over, sales) and tickets, and the GUI and RecordDb tests are getting the same coverage. I want the command line held to the same contract. The cases belong in data-driven tests that run the real `import` command and look at what it leaves behind.

The interesting situation is a record that knows more than the history. I build it by adding a ticket for draw 50 with that draw's real numbers through `record tickets add`, then running `shift --drop 300`. The history then holds draws 301..900, and the record probably still has results for 1..900. A file that gives draw 50 different numbers must fail with code 2 and name the draw as "第50回（記録）" with old → new numbers. With `--overwrite` it must replace the result, and the ticket's tier must follow: tier 1 becomes tier 0 against the fake numbers.

To see what changed, I don't compare database bytes, since SQLite pages can shift without any change in meaning. Instead I dump results, facts and tickets as text lines through RecordDb and diff them against the dump taken before. Removed lines get a "- " prefix and new lines are listed plainly. Each row then states exactly what the record gains or loses. In the "written together" case, the shipped facts line for 901 disappears, and a result line plus a facts line with the file's 4等 winners and prize appear. The damaged case is the exception. I overwrite two 4096-byte pages starting at offset 4096*3 with 0xff, and there the record's bytes must be identical afterwards, with code 1 and "記録ファイルが壊れています。".

For the busy case I open a second QSQLITE connection and run BEGIN IMMEDIATE, which is what another program writing the record looks like. I tie it to an object whose destructor rolls back and removes the connection. That object lives in a scope that ends before the checks, so the dump can read the record. The expected result is code 1 with "抽選データも記録も書き込んでいません。". On every failure, standard output must be empty and the history bytes unchanged, so nothing is half-written.

The facts themselves need edge cases. A draw given twice with differing facts must be refused on row 3, naming the column and both values. A prize of 0 yen where the file has winners must be refused. With `--skip-unread`, the same message still appears, but the import succeeds and only the result for 901 is added: that fact stays unknown.

The second test covers what the import reports besides the counts. I type 5 yen for 1等 of draw 900, then import a file saying nobody won 1等 that draw. By default the typed amount is kept, with a hint about `--replace-prizes`; with that flag it is removed and said so. A 5等 of 1,200 yen must be named, with the note that the account counts 5等 as 1,000 yen. Finally, three rows with 12 unreadable cells each give 36 cells. The message must count them first, then name only 10, all from row 2 and in the order winners1..5 then prize1..5, and end with "ほか26欄". That happens both when refusing and under `--skip-unread`. I split standard error into lines and replace the CSV path with "..." so the comparison is exact.